The map tile service serves one layer at a time only. A client that wants every layer has to request each layer's tile separately. There is no TileJSON description to point a map library at, either for one layer or for the whole catalogue. There is also no way to learn that a layer's tiles have changed without polling.

What is wanted: a combined tile for all layers at an XYZ address; TileJSON documents for each layer and for the full set; and a server-sent event stream that announces new tile versions. Map clients can then configure themselves and refresh stale tiles promptly.

Today `register_routes` registers the per-layer tile, zoom-info, bbox, central-tile and cache-invalidation routes. Each goes through `route`, which picks a raw `Response` class or the default serialization and attaches a responses dict built by `answers`. The new handlers come from their own sources: `make_get_all_layers_tile`, `make_get_tilejson`, `make_get_all_layers_tilejson` and `make_tile_versions`. The tile code now splits into a per-layer `layer_tile` with outcomes, and invalidation advances generations and publishes versions. Here I only have to wire them in and describe their answers.

Order matters. "/all/{z}/{x}/{y}.pbf" would otherwise be caught by "/{layer_name}/{z}/{x}/{y}.pbf" with layer_name "all". So it must be registered first, and I'll note that "all" is not a layer. The combined tile never fails on an unknown layer, so its answer set drops 404 but keeps 400, 408, 429 and 500. The catalogue-wide "/tilejson.json" has no layer to miss and lists 408 and 500. The per-layer one adds 404. A literal "/tilejson.json" cannot collide with "/{layer_name}/", which needs a trailing slash. Still, "/{layer_name}/tilejson.json" should be checked against the other two-segment routes.

`answers` only describes error codes plus a tile or JSON body. The event stream's 200 is "text/event-stream", so I'll add a small helper, `event_stream_answer`, rather than bend `answers`. The stream route is registered non-raw, and its handler probably returns its own streaming response.

Tests should pin down:
- a request to /all/… reaches the combined handler, not the layer lookup;
- the OpenAPI schema lists the event-stream media type;
- an unknown layer still gives 404 on its TileJSON.